The comments on syncFolder and flushNewName misstate what a failure or a power loss leaves behind. They should say that a failed folder flush leaves the new file or name in place but unflushed. They should also say that a link can survive under both names, so anyone relying on these guarantees reads them correctly.

syncFolder opens the folder with O_RDONLY | O_DIRECTORY and flushes it. Its comment says only that it runs after the file or name is in place. It does not say what a caller is left with when the flush fails. That matters, because the new file or name stays on disk but is not durable. flushNewName returns an empty FileProblem when the new name is in the same folder as the file, leaving that folder to the save that follows. Otherwise it syncs the new name's folder.

Its comment says that after a power loss the file "has one of the two" names. That is not true for a link, where both names can survive. It is also vague about which folder the later save flushes: it is the folder of the file being replaced. I am rewording both comments to match the code and leaving the code alone. The callers that create links versus renames probably deserve a look, to confirm the "or both" case is real.